Loading a program from tape currently runs at the emulated machine's normal pace, which makes long tape loads slow. While the program is taking tape bytes, the emulator should run unthrottled, and go back to normal pacing once the tape has been quiet for about a second of emulated time.

Right now data_read pulls a byte from the tape file whenever the input is open, ch_in is not at end of file and Hardware_timer is zero. It then sets the ACIA status and data registers, and nothing records when that happened. The main loop is getting a warp() check that can skip pacing, and it should be able to include "tape is loading" when FastLoad is on. The ACIA side has to say whether the program is reading the tape right now. I'll keep a timestamp in emulated cycles, stored each time data_read takes a byte. Using cycle_now() rather than host time matters: once warp is on, host time runs slower than emulated time, and a host-clock window would stay open for far more emulated work than intended.

tape_reading() returns true when a byte has arrived and less than quiet_cycles, one million cycles, has passed since. That is about one second at 1 MHz. Edge cases: before the first byte the stamp holds UINT64_MAX, so the check must treat that as "never". It should also refuse a stamp newer than now, in case the cycle counter is reset. The stamp still gets set on the read that hits EOF, so warp lingers for one quiet second after the tape ends. A test should check that the result is false before any read, true just after a read, and false once quiet_cycles has passed.